The headless back end used by tests carries bookkeeping that nothing reads any more: an open flag, a text-change counter and a dialog counter. There is also a test-only menu entry point. The test double should be trimmed to the state its callers actually inspect, so it stays easy to follow.

Right now HeadlessBackend::open sets open_ to true, textAppended bumps textChanges_, and runInputDialog bumps dialogsRun_. The header exposes each of these through isOpen(), textChanges() and dialogsRun(). I believe no test asserts on them now, so they are dead weight. I'll drop the members, the accessors and the statements that update them. What stays is what callers still observe: the returned client size, the kept lines_ behind keepLines_, lastPrompt_, and the canned dialogReply_. Beside these, runMenuAction was a thin wrapper over menuAction, described as being for back ends that deliver commands directly in tests. It can go too if nothing calls it.

Before deleting anything, I need to grep the test sources for isOpen, textChanges, dialogsRun and runMenuAction, plus any header declaration of runMenuAction, or the build breaks. The lines_ and lastPrompt_ behaviour must not change, so existing tests that check appended lines and the last prompt should still pass unchanged. Separately, the Qt back end's applicationStateChanged connection gets timer_ as its context object. The comment will say the connection ends with this back end, so the lambda capturing this no longer outlives it.